Rays that hit nothing get a flat background colour, so nothing shows lensing around the black hole against a distant backdrop. Users want a switch that draws stars at infinity behind the scene where rays escape. It should be saved in scene files and be overridable per view like the other effects.

Today RenderSettings carries switches such as lightTravelTime beside a fixed background colour, and every miss is painted with that colour. I want a plain bool starrySky next to lightTravelTime, default false. Making it a field rather than a separate sky object keeps it in the settings. That lets the copy in operator=, the per-view override in chooseViewSettings, and the scene-file property all treat it like the other switches. The sky itself (the catalogue and drawing) belongs in the engine, which probably prepares it per frame and then draws it per band.

For files, I follow lighttraveltime: starrysky is an ElemSwitch, 0 or 1, written only when on, so existing files keep their exact bytes and load with the sky off. The getProperties comment must name both switches. A test should run both readers (full and quick). It should check that a missing element, 0, 1 and " 1 " are read correctly, that "2", "on" and an empty element are refused with an error naming "starrysky", and that a save and reload writes the element only when the switch is on.